The stored-text limit counts characters, not the memory behind them. A script can store a long text into an element and then a short one, or store short results built in a scratch text that once held a megabyte, and do this across many array elements. Memory then grows far past what the limit is meant to allow. Each stored text should hold memory close to its length, so the limit truly bounds memory.

Today VariableStore tracks m_textChars as a sum of element sizes, and both store paths keep whatever buffer the element ends up with. In storeConverted, element.assign(value.text) reuses the element's old capacity. So if a megabyte-long text is followed by "x", the megabyte stays. StoreText is worse: element.swap(text) hands the element the scratch text's buffer. When a script builds a text that overflows and then stores the unexpanded "?[t]" form, the element probably receives a buffer sized for the huge build. Repeat that over hundreds of elements and the count stays tiny while gigabytes are held.

I'll add a test for "capacity far above size": more than four times the size plus 256 of slack. Appending at most doubles a buffer, so ordinary growth never trips it. That matters because shrinking on every store would reallocate each time. In StoreText, when the scratch buffer is oversized I assign a copy instead of swapping, so the scratch keeps its big buffer for the next build. After either path, I shrink the element if it is still far above its text, which covers the case of an old long buffer reused by assign. Tests should store short texts over long ones in many elements, and should store overflowing unexpanded texts repeatedly. Both should finish with the expected output and faults, with no runaway memory.